Loading the rooms for the front desk is slow in a large hotel. The room query walks the rooms by way of the room-type index, so it reads them out of room order and looks up the table once for every room. At 50,000 rooms that takes about four times as long as reading the table straight through. Loading should read the table in one pass, like the state filter already does. Filling the big row buffer should also cost less, so that the window is not held up while the rooms load.

roomSql builds a SELECT that joins the rooms to their buildings. It filters with "I.roomtype IN (…)" and "AND +I.roomstate IN (…)". The unary plus on the state is already there so that SQLite does not use the state index. The type filter has no plus, though, so SQLite can still pick the type index. That brings the rooms back out of room order, with a lookup into the table per row. With many rooms, that costs far more than one pass over the table.

The fix is the same unary plus on the type column, so that neither filter column can drive the plan. I would rather do this than drop or rework the index, because other queries may rely on it, and the plus only affects this one statement. The plus on state also shows the idiom is already accepted here. I am extending the comment above roomSql to name both columns and give the reason: rooms out of order, a table lookup per room, four times slower at 50,000 rooms.

In RoomQuery::run, result.rows is reserved up front to expectedRows. After that reserve I call AdviseLargePages from core/LargePages.h on the reserved block, capacity times sizeof(TRoomRow), so a big buffer can be backed by large pages. This is only a hint. The helper rounds the range inward to whole 2 MB pages and does nothing for a short block or off Linux, so small hotels behave as before.

A test should check that rows still come back in the same room order with the same contents. It is worth looking at the query plan in a benchmark, because nothing functional changes with the plus.